The batched-drawing test in the canvas test suite folds every pixel it reads into a running hash. Over 40 steps and 300 trials that value keeps growing and overflows. The hash type is probably signed, which makes the test rely on undefined behaviour that sanitizers or optimisers can break. The hash should wrap in a well-defined way so the comparison stays meaningful.

In BatchedDrawingMatchesQPainterOpByOp, readA and readB are TColor values. The default branch updates them with read = read * 31 + c.GetPixel(...). This is a polynomial hash over 40 operations per canvas, so it overflows quickly. TColor is probably a signed integer. If so, the wrap is undefined behaviour. A UB sanitizer would report it, and the compiler may assume it never happens. The value is never used as a colour, so giving it a colour type is also misleading.

I'll declare the accumulators, and the reference bound to them, as std::uint32_t, with a short comment saying the value is a hash that is allowed to wrap. Unsigned arithmetic wraps modulo 2^32 by definition, so the direct and batched runs still produce the same value whenever they read the same pixels. I'll cast GetPixel's result to std::uint32_t explicitly. If it returns a signed or negative value, the conversion is still well defined and the mixed-type addition is clear to the reader. Widening to a 64-bit signed type would only delay the overflow, not remove it. Whatever later compares readA with readB should still work as before, but I'll check it against the new type.